The command-line tool's put command uploads an image to one or more projectors in parallel, prints each result, and then forgets it. Nothing durable remains of which projector got which file, when, how long it took, or whether it failed. The query and schedule commands are meant to leave such a record as well. Every upload made through put should be recorded in the shared command history, just as those other commands are. The record should hold the store, the projector, the outcome and its text, the start time, the duration and the uploaded file path.

Today RunPutCommand starts one worker thread per target. Each worker calls UploadImage, reports phase and step counts through atomics for the progress display, and stores the integer result. After every worker is joined, the loop over uploads turns each result into catalog text through ImageUpload::textFor and CatalogText. It prints that text or collects it as JSON, and nothing outlives the process. The Upload struct holds no timing, so even if I want to record history, I have no start instant or duration to give.

I am using the same pattern as the query and schedule commands. Each Upload gets a UTC QDateTime for when it started and a qint64 for milliseconds taken. The worker fills the start time and starts a QElapsedTimer just before UploadImage, then stores the elapsed time before setting done. Because done is an atomic set after the plain fields are written, and the recording happens only after join, reading started and tookMs afterwards needs no further locking. I build a CtlHistory from the already loaded projector list so entries can carry names. After the joins, each upload is recorded as "PUT" with options.store, the target address, the result, success meaning result == 0, the same localized text, the start, the duration and the path. history.finish(err) runs after the JSON output and before the return. That way any trouble writing the history goes to the error stream and does not mix into the JSON on out.

A failed upload still has to be recorded, not skipped, and the exit code must not change. A test should run put against several targets, one of them failing. It should check that the history holds exactly one PUT entry per target, with the right store, address, result and ok flag, a non-negative duration, and the file path.